The terminal refresher trusts terminfo too far when it turns block moves into the terminal's own scrolls. Where terminfo lists left and right margins (smglr), a narrower block is scrolled inside margins. Under tmux or GNU screen, which ignore those sequences, the scroll then moves whole rows and garbles the screen. It also uses indn and rin whenever terminfo lists them, though nothing confirms they work. Narrow scrolls should happen only where the terminal showed at start-up that it has margins. Every scroll should go through means whose effect can be confirmed, so that a wrong terminfo entry cannot corrupt the display.

In its present form, CanScroll accepts a move when the region can be set (ScrollRows) and the direction has either a counted scroll (ScrollUpBy/ScrollDownBy) or a single-line one (ScrollUp/ScrollDown). When NeedsMargins is true it also requires ColumnMargins.Present. ScrollBytes prefers indn/rin when present and falls back to moving the cursor to the region's bottom or top row and sending ind or ri once per line. Each of these decisions rests only on terminfo. TerminalCapabilities now carries MarginsProven, which stays false until the start-up check shows that smglr really sets margins. That is the fact I have to gate on.

For margins, I require caps.ColumnMargins.Present && caps.MarginsProven whenever the block is narrower than the terminal. A full-width block still scrolls with only the region, so tmux and screen keep that saving. For the counted scrolls I see no way to prove them: indn and rin move no cursor, so a position request afterwards reveals nothing. I could keep them as an optimisation on terminfo's word, but that is exactly the trust I am removing. ScrollBytes therefore always moves the cursor to the right edge row and repeats ScrollUp or ScrollDown, and CanScroll only asks whether that string is non-empty. The ScrollUpBy/ScrollDownBy fields stay in the struct, with a comment saying the refresher does not use them. The file's header comment should state the new rule as well.

In ScrollBlock, the region change may home the cursor, and the code already resets out.Col and out.Row. I am dropping the out.WrapPending = false there. Wrap handling now hangs on WrapProven rather than am/xenl, and I still need to look at how the rest of the refresher treats WrapPending after a scroll, so that no stale state survives. The line feeds sent here come after an explicit move, which is probably what settles it.

Tests need an emulator that ignores DECLRMM and DECSLRM, like tmux. With margins unproven, a narrow block move must come out as a redraw, not a full-row scroll, and the emulator must still match video memory. With margins proven, the narrow scroll must be used. A full-width move should scroll in both cases. The byte-count tool should measure each TERM both ways so the cost of unproven margins is visible. A wrap-off emulator variant probably belongs alongside, leaving the bottom-right cell out of the comparison.